A schema's root_path can expand to different text depending on how the file reached the loader. The first load, discovery, loading one file directly, and a first load after another file do not agree. A reference whose name holds '=' or a NUL, such as ${FOO=k} when FOO is "k=v", can come out as "v" on one path and as something else on another. No environment variable can have such a name, so the reference should always expand to nothing, and a plain ${FOO} should still give "k=v". Every load path, both in the loader's answers and in the registry, should give the same result.

Right now the loader reads the environment in two ways. A staged first load takes a snapshot of the whole environment up front, built from environ into a map by environmentNow(), and expands root paths against that snapshot. This matters because the host may change the environment while the load runs without its lock. Other paths, and searchPathEntries() for TARVO_SCHEMA_PATH, call std::getenv directly. The two look-ups disagree on names that no variable can really have. The C library's look-up matches a name as a prefix followed by '=', so a request for "FOO=k" finds the entry "FOO=k=v" and answers "v". A name containing NUL gets cut short at the NUL. A map look-up does neither. So the same schema text can yield different root paths depending on the path it took.

My fix is to put one environment look-up behind a single helper and route everything through it: the live process look-up, the snapshot copy, and the search path. Any name containing '=' or NUL is rejected as unset before either source is consulted. I prefer this to just patching the snapshot code. Patching the snapshot alone would leave getenv's prefix behaviour on the direct paths, and the two would drift again. The environmentNow() builder and the extern environ declaration can then move out of the loader into that shared helper. Whether other callers use getenv directly still needs a look.

Edge cases to cover:
- '=' in the middle of a name (${FOO=k}).
- '=' at the end of a name (${FOO=}).
- NUL in the middle of a name or at its end.
- Ordinary references on both sides of these, which must still expand: ${FOO} becomes "k=v" and a NUL-free name becomes its value.

The copy used for the environment-level test even holds a key "TARVO_TEST_EQ=k". That proves rejection happens before the map is consulted, not just because the key happens to be missing.

In the loader test I want to run every case through four load paths: preload, discoverFiles, loadFileInfo on the file itself, and loadFileInfo on another file followed by preload. Each path gets a fresh Registry and FileSchemaLoader. I write the NUL into the schema file as a JSON5 \u0000 escape so it reaches the expander as a real NUL. The test should check both loader.loadInfo and registry.getSchemaInfo, so the stored copy and the answered copy must both be "/r/<expanded>/x". SCOPED_TRACE on the reference and path name will show which combination breaks.